The party screen draws right-aligned text in two ways. Plain black values go through the `RightText` helper. The "PP" column header and the "n/m" party counter in the title bar call Allegro's `textout_right_ex` directly, because the helper can only draw in black. Every right-aligned label on the page should be drawn through one path, whatever its colour, and the page should look exactly as it does now. That keeps later tweaks to right alignment in one place.

`RightText` currently wraps `textout_right_ex` with the font, `blkclr`, and a transparent background fixed in place. That covers black values, but `DrawMoves` needs the "PP" header in `TitleColour()` and `DrawPage` needs the position counter in `whtclr` on the title bar. Those two calls bypass the helper and repeat the raw Allegro call, and `DrawPage` also converts its `Format` result to a C string by hand. The left-aligned `Text` helper already takes a colour, so the right-aligned one is the odd one out.

I'll give `RightText` a colour parameter with a default of `blkclr`. Existing callers that pass no colour keep drawing in black, so I don't have to touch them. The two direct calls become helper calls with their current colours. I could make colour required, as it is for `Text`, but that would mean editing every existing black caller for no visible gain. The default is the smaller change. A separate coloured variant would just bring the duplication back. The helper still passes -1 as the background, so the text stays transparent over both the white page and the coloured title bar. The helper takes a `std::string`, so the `Format` result can be passed directly without `.c_str()`.

If `RightText` is declared anywhere else, such as a header or a forward declaration, the default belongs there and must not be repeated on this definition. That still needs a look. This is only a refactor, so a test should compare the rendered page before and after. The "PP" header should appear in the title colour at `RIGHTEDGE`, the counter in white at y 4, and the existing black right-aligned values should be unchanged.